When a stored query page such as /list.php?id=6&x=1 was served as application/octet-stream, the portable copy keeps that useless type. The page then does not open from file as HTML. A server's "I don't know" type should not win over what the bytes show. The copy should recognise such a page as HTML.

Today the Exporter takes e.variant_type as the type for any variant whose type is not a plain page type. So a query page stored with application/octet-stream gets that as its type. The fallback that sniffs the body never runs for it, even though the bytes are plainly HTML. Octet-stream is what servers send for names they don't recognise. It carries no information, so I want it treated like a missing type and decided from the bytes, the same way a file whose name gives no type is handled. I match it case-insensitively with a prefix check so parameters after it still count. I also have to keep it out of the second branch, which forces text/html for non-media names. Otherwise an octet-stream variant would skip sniffing there too.

For the test, I'll change the second stored list.php variant (id=6&x=1) to application/octet-stream while keeping the HTML body. That way the existing check, that query pages come out as HTML and every link opens from file, pins down this case.